The map table in the profile breakdown has no stated row order. It should list the most played maps first and break ties by the map name as displayed, so the table reads predictably and the same data always comes out in the same order.

The mapTable declaration's comment only covers marking: the best map's name gets ProfileTexts::bestMapSign with tone Better, the worst gets worstMapSign with tone Worse, and both carry the reason as a tooltip. It promises nothing about row order, so the rows probably follow whatever order the incoming list of ProfileBreakdown::MapRecord has. That can make equal battle counts swap places between runs. I want the order set inside mapTable, by battles played descending and then by the shown name, rather than relying on the caller to pre-sort. Sorting on the displayed name, not an internal map key, makes ties look alphabetical to the reader.

The comment on the declaration has to say this. The implementation then needs a stable sort on those two keys, and the best and worst marks must stay on the right rows after reordering. A test should feed maps with equal battle counts in reverse name order and check that they come out by name, with the most played map first.